The kernel's higher layers now need several platform services that the port layer does not offer. Code-page text has to convert between Shift-JIS, Hangul, ISO-2022-JP, UTF-8 and wide strings, correctly and from many threads at once. Resource modules have to be loadable shared objects. Debug support has to know whether a debugger is attached and be able to stop in it. Date code needs local/UTC calendar conversion. The start-up directory and file existence also have to be queryable. All of this should live behind the port boundary so the rest of the kernel stays portable.

The port header today covers things like shared-mode file opening through OpenShared and the share marker constant. It has nothing for character-set conversion, dynamic loading, debugger detection, the current directory or calendar time. The text layer is about to become mode-aware: CurrentTextMode will read the intl settings word for the UTF-8 and multi-byte bits. Routines such as mbtow, wtomb, sjtow and wtosj need a real converter underneath. If each caller reached for iconv, dlopen, /proc or mktime directly, the portability boundary would leak. So I am declaring these services in namespace port and keeping their contracts narrow and explicit. The header also gains the string include, because the new declarations use std::string.

For conversion I am wrapping iconv rather than carrying our own tables. The tests use iconv itself as the oracle, so matching it by construction is the sensible choice. The contract has to absorb iconv's rough edges. When the output buffer is too small, it grows and the call repeats. An unconvertible input unit, or a truncated sequence at the end, becomes the caller's replacement bytes, which are already in the target encoding, and conversion continues after it. The unit size is explicit: 1 for byte encodings, 4 for WCHAR_T. That way skipping an invalid unit never splits a wide character. The result separates "all converted", "some replaced" and "no converter between these names", so callers can tell a bad pair from bad data.

Converters are opened once per pair and reused from any thread. I must be careful here: iconv descriptors carry shift state, and ISO-2022-JP is stateful. A pooled converter therefore has to be held by one caller at a time and reset between uses, not simply shared. The concurrency test exercises exactly this. Four threads repeatedly convert Shift-JIS both ways and ISO-2022-JP, and every result must equal the single-threaded one.

Modules are dlopen handles, opened with RTLD_NOW | RTLD_LOCAL, and the loader's message is returned on failure. A null handle means the host executable and the global scope, which matches how a resource lookup in "the program" should behave. I also want a handle to the library holding this code without loading anything. When the loader cannot supply one, that call returns null. The debugger check reads TracerPid from /proc/self/status. The break raises SIGTRAP, so it must only be called after that check says a debugger is attached; without one, the signal ends the process. I am documenting that rather than hiding it.

For calendar time I am using the C library, so TZ and /etc/localtime are honoured. The broken-down struct uses a full year, a 1-based month and seconds 0–60 to allow a leap second. Breaking down fails when the year does not fit an int. The reverse direction normalises out-of-range fields the way mktime does. mktime touches global zone state, so I am stating that this call does no serialising and callers who need one conversion at a time must lock. Beyond the conversion tests, I would pin down normalisation, UTC versus local round trips, and the null-handle symbol lookup.